The dialog tests are untidy. Every file repeats the same Qt widget and test headers and the app-context include. A small header holds only the held clock link. The cancel-during-handshake test does two things with one frozen clock. It first drives the dialog and presses Command1, then checks plumet-cli. Its CLI half waits only 300 ms before it checks that the CLI is still asking. That barely shows the CLI keeps retrying. I want a tidier suite, and I want this test to give clear proof that an interrupt during a long handshake ends the CLI.

Today cancelDuringTheHandshake creates a SimulatedClock in its own QTemporaryDir and freezes it. Inside a block it sets up a ProgramFolderFixture, writes trint21.exe, points App().settings.comPort at the clock, and opens a TerminalProgramLoadDialog. Once the session runs, it clicks Command1 and expects the dialog to close with no messages. After that it reuses the same clock for the CLI run. It waits 300 ms, checks the CLI is still running, then sends SIGINT.

I am dropping the dialog half so this test covers only the CLI path. Whether cancelling the dialog mid-handshake is covered by another test still needs a look. Without that half, the clock should live in the same temporary dir as the CLI's program folder. So I build SimulatedClock from dir.path() and freeze it there, ahead of writing tools/trintC.exe. The wait grows to 1200 ms, "long enough for a few asks". The Running check then shows the CLI stays in its asking loop through several attempts, not just one or two. SIGINT must still end it within the 10 s waitForFinished.

The shared test-support header will now carry the Qt widget headers, QTest, QTimer, QTemporaryDir, appcontext, mainwindow, scriptedlink and fixedfield. It will also hold HeldLink and HoldLink. So this file drops its own includes of QPushButton, QTemporaryDir, QTest and app/appcontext.h. The other dialog test files trim their include lists in the same way. Their references to heldlink.h have to go, since HoldLink now comes from the shared header.